The routine that finds the shortest decimal that round-trips a floating-point value tries every digit count in turn, from one up to max_digits10. For each count it tries up to three candidates, the nearest and its two neighbours. Typical values need many digits, so the common case pays for nearly every step. Formatting should find the same shortest digit count, and so give byte-identical output, with far fewer read-back checks. It sits in a hot path for number output.

Today `shortest` climbs from one significant digit to `max_digits10`. At each count it builds the nearest decimal with `scientific_parts` and checks `reads_back` on it, then on the neighbour below, then on the neighbour above. It stops at the first candidate that reads back. The answer is correct but costs up to three checks per count across the whole range. The property I can lean on is monotonicity: once some digit count reads back, every larger count does too, and `max_digits10` always does. That makes the fewest readable count a boundary I can binary-search for between 1 and `max_digits10`. I considered keeping the linear scan with an early cut-off, but halving bounds the work at a handful of probes whatever the value.

I'll move the three-candidate check into a lambda that fills `found` and returns whether anything read back. The order stays nearest, then below, then above, and the comment about uneven spacing beside a power of two moves with it. The search leaves `found` holding whatever the last probe that read back wrote, which is nothing when no probe read back. So after the loop I call the lambda once more at `fewest` to refill it. That call is always true, since `fewest` ends at a count the search proved readable or at `max_digits10`. Trailing-zero trimming and the fixed and scientific forms are unchanged. Tests should pin exact output for values that read back at one digit, values that need `max_digits10`, values next to powers of two where only a neighbour reads back, and both float and double.